After a step over (F10) in the editor runs on forever on a line that never ends, and the user asks the target to stop, a second F10 in the editor should behave exactly like the first. It should run on again, and it should stop again when asked, at the same loop. Today only the first run-on step and its stop request are checked. Nobody confirms that the step logic recovers cleanly and can be repeated. A second F10 that hangs, fails to start, or ignores the stop request would leave the user stuck in the debugger.

The parameterised test GdbStopAfterARunOnStep starts Blinky at main, where main is an endless loop on a single line. It presses F10 so that gdb keeps stepping by instruction past the driver's bound, asks the target to stop, and checks it stopped in the loop. After that it goes straight to F10 with the disassembly window in front, then to F5 and another stop request. Nothing covers the user who simply presses F10 in the editor a second time after the interrupted step. Any leftover state from the first aborted step, such as a stale bound or an unfinished stepping request, would only show up on that path.

I mean to extend the same test instead of writing a new one, because the setup is exactly the state I need. First I activate the Blinky editor's sub-window through MdiClient and Editors().SheetOf, and assert that the disassembly is not in front, so that command 32795 means a source-line step. Then I run that command, assert TargetExecuting, call AskToStop, and reuse ExpectStoppedInTheLoop with a distinct label so a failure points at the second step.

Because I bring the editor to the front, the later part of the test, which expects DisassemblyInFront, would no longer hold. So I run command 32752 to bring the disassembly window forward before the existing instruction-step check. The test comment needs rewording to describe the new sequence. If the second step fails, the fix may lie in the step handling itself; that still needs a look.